Today, pressing Enter in the ranking name entry with an empty field, or one holding only blanks, accepts the "name" and goes on to the yes/no confirmation. The ranking server then refuses it. The window itself should refuse an empty name, say why in the player's language, and let typing go on.

Right now fFinishInput reads the key input buffer, cleans it with fCleanRankingName, stores the result as name and shownName, closes the field, and opens the CYesNoWindow whatever the result is. fStartInput takes no argument and always seeds the field from gSettings.rankingName. To retry after a refusal I want an empty field, not the old name again. So I give fStartInput the text to show: the constructor and the "いいえ" path pass gSettings.rankingName, and the refusal passes an empty string. On an invalid name, which I check with fIsValidRankingName on the cleaned text, I set a refused flag, reopen the field, and return before touching name or opening the confirmation.

The flag is public through fIsRefused so the draw code and tests can show the line. It clears once the typed text cleans to something non-empty, or when a valid name is finished. The window width must fit the new NameEntryEmpty line. The test should cover both languages: Enter on blanks shows the line and opens no confirmation, and a name typed afterwards is asked about as usual.